A sprite that shows only part of a texture, such as a sprite-sheet frame or a rectangle cut from a texture, gets masked wrongly. The mask is applied over the whole texture instead of over the part the sprite shows, and the sprite loses its size. Masking should cover just the visible part and keep the sprite's size, and the MaskFilter description should say so.

Today MaskFilter::initSprite asks the sprite for getUnmaskedTexture and builds its image sprite with Sprite::createWithTexture(picture), using the whole texture. So with an atlas frame, or a texture plus a rectangle, the render-to-texture pass masks the entire sheet. The new texture the sprite shows then has the sheet's dimensions, not the frame's. The cause is that only the texture is kept as the "unmasked" source, not the rect and rotation that pick out the visible part.

I want the sprite to hand back its unmasked picture as texture, rect and rotated flag. Building the image with the rect-and-rotation overload of createWithTexture covers rotated frames without special handling. The sprite then shows the result at its own size. Keeping that picture also holds the "applied again" rule: a second mask goes over the original frame, not over the first mask's output. FilteredSprite probably needs that accessor and needs to record the rect when a mask first replaces its texture. A null sprite still returns early, and so does a missing texture. A test should use an 8 x 8 sheet whose right half is blue, shown both as a SpriteFrame and as a texture rectangle. It should check that the content size stays 4 x 4, and that a left mask and then a right mask keep or clear the matching columns. The class comment should describe this.